The test sources do not follow the project's formatting style. Several files share the same drift: one-line function bodies, templates split from their declarations, loop bodies crammed onto the `for` line, and a single space before closing namespace comments. They need to match the formatter's output so that later edits produce clean, behaviour-free diffs. No test logic should change.

Right now this test file collapses `flushDeletes` onto one line and splits the `window` template's `template <class W>` line from the function signature. The loop that compares `OnItem[...].Row` between `back` and `w.d` sits on a single long line. The anonymous namespace closes with `} // namespace`, one space before the comment. The style being applied wants function bodies braced on their own lines and a template header joined to its declaration. It also wants a statement body on its own line after the `for`, and three spaces before trailing comments.

The same pattern shows up in the sibling window tests, the rig header's `FlushDeletes`, the deletion tests and the line-editing helpers. So I am reformatting all of them together instead of hand-tuning one file, which keeps the spacing consistent everywhere. The semantics must stay identical. The loop bounds (`1` through `back.Counts.LineCounts[3]`) and the `static_cast` lookup through `findChild<QDialog*>` are untouched. The only check needed is that the existing tests still build and pass unchanged. No new test is warranted, since nothing observable changes.